Writes to the radio are never checked. Once a write finishes, the program reports success without reading the radio back, so a write that silently left some channels or settings wrong goes unnoticed until the radio misbehaves. I want a choice, on the Setup menu, to read the radio back after each write and report any difference. It should be on by default, and if turned off it should stay off across runs, kept with the other saved settings such as the language and the "Other device…" serial path.

The settings class saves two things today, the interface language and the "Other device…" entry. Both write functions repeat the same steps: give up if the store is not writable, set the values, sync, and report success only when the status is NoError. To add a third persisted value, the read-back-after-write switch, I would be copying that sequence a third time. Instead I pull it into one private helper that takes a list of name/value pairs. Then the language writer, the device writer and the new writer each become a single call, and the writable-then-sync-then-status check is defined in one place.

The new value sits under its own name beside the others and is stored as the text "1" or "0", the same convention the device-chosen flag uses. Reading it must default to on. A missing value, or anything other than "0", means read back. If the settings status is already an error, I also return on, because a verification nobody disabled is the safer failure. This follows readLanguage, which likewise falls back to a default.

Outside this header, the main window gets a checkable Setup item whose initial state comes from the read function and whose click handler writes the new state back. The clone batch also needs changes: it has to carry a verification result and a short summary of the first difference, and it has to report when the read-back itself could not be done. Tests should pin down several things. A fresh store reads as on. Writing off and then reading gives off, and writing on gives on. A non-writable store makes the write return false. The language and device writes behave exactly as before after the refactor, including both device values being set in one sync.